The settings dialog's choices are saved badly when two copies of the program run at once. After the dialog closes, the main window writes every setting back to the preferences file: level, thinking time, who opens, and the remote computer's name. This happens even when the user touched none of them, or only clicked Annuler. A copy that closes its dialog later therefore overwrites what another copy saved in the meantime. Only the settings the user actually changes should be saved, at the moment they change. The dialog's sliders and the name box also need names that a screen reader can announce.

Today the settings dialog, FormP, only touches the running game through partie_.ChangerReglages. Who opens is applied at the click, and the rest is applied in OK_Click. Saving happens afterwards in Form1::menuOP_Click. When exec() returns, whatever the game holds goes to GarderReglages, which writes all four keys: Niveau, TempsReflexion, CalculateurCommence and CalculateurDistant. It does this after OK, after Annuler and after the close box alike. Since the dialog started from the values this copy read at startup, a blind write-back replaces any value another copy stored since then, even ones this user never looked at.

The cause is that the saving sits outside the dialog, where it can no longer tell what the user changed. I move it into FormP and give the constructor an optional platform::Preferences pointer. When the pointer is null, nothing is written, so other callers and existing tests keep working. The "who opens" lambda writes CalculateurCommence at the click, which matches when it is applied to the game. It first returns early if the value already equals the click, so clicking the radio button that is already checked writes nothing. In OK_Click I snapshot the settings before building the new ones. Then I write each of Niveau, TempsReflexion and CalculateurDistant only if it differs from that snapshot. JeuReseau is still applied to the game but never saved, so that starting the program never opens the link by itself. Annuler and the close box reach no write, which is what I want.

An alternative would be to keep GarderReglages in Form1 and diff before against after there. But who opens is applied at the click, and Annuler does not undo it. That key would need special handling, and the comparison would be split from the place that knows when each change happened. Writing inside the dialog keeps each write next to its change. I delete GarderReglages, and menuOP_Click passes preferences_.get().

Edge cases follow from this. A slider moved and then moved back compares equal at OK, so that key is not written. A name typed while network play is unticked still counts, since CalculateurDistant is saved whenever its text differs. While I am here, I turn the warning string into one translatable string with a %1 argument and a translator comment, so the wording is not cut around the number. In retraduire I set accessible names: ScrollN and txtCalculateurDistant take their labels' text, and ScrollR gets "Temps de réflexion".

The test needs a temporary preferences file. A second Preferences instance writes different values after the dialog's copy has opened, standing in for the other program. Then the test drives the dialog: OK with nothing changed, with only the time changed, with the level and the name changed, Annuler after changing everything, the close box after clicking "Irokan commence", and OK after that click. After each case it rereads the file and checks that only the keys the user changed hold the dialog's values. Every other key must still hold the other copy's values. A separate check for the accessible names would be worth having too.